The on-screen keypad (KEYP) is laid out unevenly and is hard to use on a touch screen. The preset keys and the other keys use different sizes and spacing, and together they do not fill the panel. A long preset text on a preset key is squeezed onto one line in ever smaller type until it is unreadable. I want one even grid across the whole panel, with every key at least 48 × 44 px so that a thumb hits it reliably. The presets should keep their current order, and preset texts should wrap onto more lines before they shrink.

Today buildControls fills KEYP in two separate ways. The ten preset keys come from a nested loop over kPresetKeyOrder. Each is placed at 6 + 72·col, 10 + 72·row and is 70 × 57, with a 16 px font, and starts hidden. All the other keys come from the kKeypadKeys table. That table uses hand-written x positions from 370 to 952, rows at 4, 54 and 104, a height of 48, and a width of 62. The backspace and ENT keys are 68 wide, and ENT is 98 tall. Because the two groups follow different rules, the spacing is uneven and nothing ties them to the panel's 1024 × 157 size. A preset caption is drawn on one line, and StyledButton shrinks it until it fits, but not below 8 px.

I will describe every key, presets included, in a single table whose positions come from a small set of column and row constants. There are five areas from left to right: presets, cursor and zero keys, device letters, digits and hex letters, then backspace over ENT. The columns are 62 px wide with 4 px between them and 10 px between areas, which makes the last column end at 1017. The rows are 46 px high at 5, 55 and 105, so the bottom row ends at 151. The presets span the full height as two rows of 71 px, the second starting at 80, which leaves the same 4 px gap. ENT runs from the second row to the bottom of the third, so its height is derived from the row constants rather than written as a literal. I could simply retune the numbers in the two existing loops, but then the preset layout and the key layout would keep drifting apart. With one table, the whole panel can be read and checked in one place.

Because presets sit in the same table, the loop has to tell them apart. I'll use the name: anything starting with BOP gets a 16 px font and wrapping, starts hidden, and is stored in BOP at the number after the prefix, so "BOP10" lands at index 10. Presets carry an empty caption because they show their preset text, which something else probably sets when the presets are refreshed. Every other key gets its caption and a 22 px font as before, and all keys keep NoFocus. Preset order stays 9 7 5 3 1 over 10 8 6 4 2, now written directly into the table instead of coming from kPresetKeyOrder, which goes away.

Wrapping needs StyledButton to gain a wrap mode. It draws with wrap-anywhere and only shrinks the font while the wrapped text's bounding box does not fit inside the button. Preset texts with no spaces, such as device addresses, still break. The 8 px floor still bounds the shrinking.

Edge cases: name.mid(3).toInt() must never produce 0 or an index past the BOP array for these ten names; I should confirm the array's size in the header. A key whose name merely starts with BOP would be misclassified, so the keypad must not use that prefix for anything else. Nothing else reads the old KeyDef type or kPresetKeyOrder as far as I know, but I'll search before removing them.

A test should pin down several things. Every key lies inside 1024 × 157, no two keys overlap, and each is at least 48 × 44. Every name is registered exactly once, and BOP1 through BOP10 are all non-null. The preset positions follow the two-row order. In wrap mode a long caption wraps within the button and shrinks only if it still does not fit.